When the phase curve is switched on in the plot utility's chart, it shares the left value axis with the amplitude curves. The phase runs in degrees up to ±180, while the real and imaginary parts are a few A/m. The left axis therefore stretches to the degrees, and the amplitude curves flatten near zero. The phase should be drawn against its own fixed −180..180 degree scale on the right of the chart. That scale should appear only while the phase is visible, so that the left axis keeps the amplitude's own range.

Right now UtilityChart has one vertical axis, created in ApplyAxis on the left. Every series in series_ is attached to it, and the phase (series_[3]) is no exception. Rescale walks over all visible series and takes each one's y values into the left axis range. So once the phase box is ticked, its degrees decide the left scale and the amplitude curves shrink to a sliver. AxisObject just returns the first axis of the chosen orientation. That is fine while each orientation has only one axis, but it becomes ambiguous as soon as a second vertical axis exists.

I want a second QValueAxis, phaseAxis_, aligned right, with a fixed range of −180 to 180. I'll give it dynamic ticks anchored at 0 every 45 degrees, "%.0f" labels, no minor ticks, no grid lines so it doesn't clutter the left axis's grid, and the title "Phase [deg]". I create it in the constructor before the two ApplyAxis calls and attach series_[3] to it afterwards. A fixed range is the natural choice, because a phase is bounded by definition. Autoscaling it would make the tick labels jump from file to file for no gain. A log option or user settings for it seem unnecessary, and the settings dialog keeps dealing only with the bottom and left axes.

ApplyAxis can recreate the vertical axis when switching between linear and logarithmic. Its loop must then attach the new vertical axis to every series except the phase, while the bottom axis still goes to all of them. Otherwise a log/linear toggle would put the phase back on the left axis. AxisObject must skip phaseAxis_, so that Axis(), SetAxis, zoom and tick updates keep working on the left axis. Rescale must leave the phase out when it computes the vertical range, since the phase sits on the right-hand axis. It then resets the phase axis to −180..180. UndoZoom needs the same reset, because zoom on the chart probably scales every axis, including the right one. Without the reset the phase axis would stay zoomed after undo.

Visibility follows the phase series. UpdatePhaseAxis sets the axis visible exactly when series_[3] is, and it runs from SetSeriesActive and once at construction. The guard on phaseAxis_ being non-null covers any call before the axis exists. If the phase is hidden and only amplitude shows, the right axis must not take space or show misleading labels.

The header needs a forward declaration of QValueAxis, the member, the private UpdatePhaseAxis, and a public PhaseAxis() accessor so tests can inspect it. Separately, the default label format moves from "%.2E" to "%g", which gives plain numbers like 0.05 and switches to exponent form only for extreme values. Tests should check it.

A test should open a Jx file and check that the phase axis starts hidden. After ticking the "Phase" box it should be visible and right-aligned, with min −180 and max 180. Series 3 should list it among its attached axes. The left axis maximum should stay small (within 10 for the 1..3 A/m data) rather than climbing toward the degrees.